Asking a Helmholtz-form state (region 3) for several properties makes it walk the coefficient table once per sum: φ, φ_δ, τ·φ_τ and the second derivatives each take a separate pass. Gibbs-form states already gather all of their sums in a single pass. Helmholtz states should do the same, both when every property is asked for and for enthalpy or entropy with cp. Every value must stay bit-for-bit identical to what each sum gives when formed alone.

Today a region 3 state forms each sum through its own virtual: sum_phi_delta, sum_tau_phi_tau and sum_second each go through the TERMS table, and each result is cached once. The property code already has a take_all overload for HelmholtzState, but it does nothing. As a result, a full property set or an h-and-cp pair costs several table walks, while the Gibbs form costs one. I want a pure virtual sum_all on HelmholtzState, plus a take_all that fills every Once from one All result. It returns early when phi_ is already known. I will call it from the property-set take_all and from enthalpy_and_cp and entropy_and_cp.

For region 3, all_sums runs detail::sum_terms_together<TERMS> with six term lambdas, one each for S, S_d, S_t, S_dd, φ_δτ and φ_ττ. It then applies the same finishing steps as the single functions: N1·log δ plus S, TFS::phi_delta on S_d, τ·S_t, and −N1/δ² plus S_dd. The main risk is rounding. phi_delta_sum leaves out the terms with I = 0, but the joint pass includes them through IN[i], so they add exact zeros and the sum does not change. The d[I−1] lookup at I = 0 also needs checking. I assume the table has an entry at that index, but I still need to confirm it. Term order and operand order in each lambda must match the single versions exactly, because summing in a different order would change the last bit.

Every other concrete HelmholtzState has to implement sum_all now, or it will not compile, so I need to find and update those. A test should check, over many region 3 points, that each of the four sums from take_all equals the lone computation exactly (bit for bit, not within a tolerance), and that h, s, cp and w do not change.